Texture parameters held during the warm-up depend on one listener learning of every texture object that drawing binds. Today that listening is tied to the holder itself, and nothing stops a second listener from quietly taking over and leaving the first blind. Only one watcher of drawing should be allowed at a time. A second attempt should fail loudly while the first keeps being told, and a new watcher should be accepted once the first has gone.

Right now `HeldTextureParameters` learns of bound textures through the texture-bound observer in Texture.h. It has its own destructor, probably to unhook that observer, and the textures test only calls `held.hold()` and relies on holding to start the listening. I am splitting that out. `HeldTextureParameters` becomes a `DrawingWatcher`, and whoever owns it installs it with a scoped watch while it holds, much as `HeldStartUp`, itself a `DrawingWatcher`, now installs itself from its own hold. So the existing test `HeldParametersComeBackEveryOne` must install a `Rend::DrawingWatch` on `held` right after `hold()`. Otherwise binds made while drawing would never reach it.

A single global slot is easy to overwrite silently. If a second watcher simply replaced the first, the warm-up would stop recording the objects it has to put back, with no sign that anything went wrong. So constructing a watch while another is live should throw `std::logic_error` and leave the first one in place. Destroying the watch clears the slot. A new test should pin this down with a counting watcher that overrides `textureBound`. It should show that the second watch throws while the first is active, and that a bind and unbind of an `InternalTexture` counts once for the first watcher and zero times for the second. After the first watch's scope ends, the second must install cleanly and receive the next bind, while the first stays at one.